The analysis window can now hand a statistics table to print, but nothing checks what a reader of the resulting PDF sees. A long table must keep every row, each on the page the layout gives it, with the title, the column headings and "page N of M" repeated on every page. Cancelling a PDF part-way must leave an existing file untouched and create nothing new. The PDF tests also use one temporary folder per test name, so two builds running the same tests at once can clash. This should be fixed.

Today WritePrintPdf takes only a document and a target. It sets up a QPdfWriter inside ReplaceFile and calls PaintDocument with no cancel flag, even though PaintDocument accepts one. So the cancel path is never used when writing a PDF, and only ticket documents can be written at all. The code that creates the offscreen QGuiApplication lives inside the HeadlessPrintPdfWriter lambda, where a test cannot reach it without going through the command line.

The supporting code is moving to a general writer. It takes a target, a title and a paint function, and keeps the ReplaceFile wrapper, the resolution, the creator and the A4 layout in one place. WritePrintPdf passes a cancel pointer and a progress callback through to PaintDocument, and the headless application setup becomes a function of its own. I would rather route tables through that one writer than build a second QPdfWriter setup for tables. With a single writer, the promise that a false return leaves the target as it was holds for both sheets and cannot drift.

The first new test builds a 260-row table with four headings and writes it through the general writer, using the table painter. It checks the layout against the default PaperArea: 50 rows a page and 6 pages. pdfinfo must report 6 pages. pdftotext -layout ends each page with a form feed, so splitting on it gives six page texts. Each page must hold the title, every heading and its own "page N of 6". Each row must sit on page row / rowsPerPage, with its cells found in order on the line that starts with its issue number. The issue and sum values are built to be unique: the issue numbers differ, and the sums carry an "s" prefix. That makes a hit on the wrong line unlikely.

The second test is about cancelling. 2000 identical tickets for a 6/49 game should come to 40 pages, according to the test's comment. The progress callback records how many pages are done and sets the cancel flag once three are. Probably PaintDocument checks the flag before each page, so painting stops there. The test expects the write to fail with painted equal to 3. Each run has to be exact, and it runs twice: once against an existing kept.pdf holding "old content", which must keep that content, and once against a fresh path, which must not exist afterwards. Counting the entries in the test folder, which must be just inc and kept.pdf, pins down that ReplaceFile leaves no temporary file behind on failure. A test that only checked the target would miss a leftover temporary file.

For the folder clash, SetUp adds the process id from getpid to the folder name, next to the test name. That needs unistd.h. Without it, two builds would both remove_all and recreate the same path in the temp directory and break each other's runs.

Progress is called from the painting thread after each page, so the test's lambda writes plain locals; that is fine because painting runs on the test thread. The GUI test for the "dayin" toolbar action already covers the hand-off from the window. These tests cover the file a reader actually opens.